Several daemon benchmarks each carry their own copy of the code that builds a server around a fake engine. Each copy sets up a "podman" descriptor, an empty catalog cache and a backend set. The copies are identical and tedious to keep in step. When the server constructor or config changes, every benchmark has to be edited. I want one shared way to get such a server, so each benchmark only states what differs.

Today the free-ports benchmark builds a daemon::Server on the stack by hand. It makes an engine::Descriptor named "podman" that is always available and whose newBackend returns the HeldPorts backend. It makes a catalog::Cache under root + "/catalog" with no sources and a ten-second client. It passes ServerConfig{root, root + "/stacks", "127.0.0.1:0", descriptors} along with daemon::buildBackends. The stacks fixture, the up benchmark and the install benchmark repeat the same block. Only the root, the stack manager and the backend vary between them, so those three become the parameters of one helper, bench::PodmanServer, in a support header.

The helper returns a pointer; the fixture already stores a std::unique_ptr<daemon::Server>, which avoids needing Server to be movable. So the call sites here change from server.routes to server->routes, and the install benchmark passes *server to preflightChecks. The helper must set up exactly what the inline code did: the same config, listen address, empty catalog and backend factory. Otherwise the measured work shifts. A good check is that each benchmark still answers its route as before: here, the GET on /api/ports/free with the asked ports.